When a series run fails partway through writing its results, the data file is left half-changed. It may have the "EREDMENY" variable with only some of the values filled in, and the warning tells the user the simulation results are incomplete. A run should instead either leave the file with the full result column or leave it exactly as it was. The error message should then tell the user truthfully that the file is unchanged.

Today RunSeries adds one variable after the last existing one and names it kResultVariableName. It then writes a value per case in a loop and reports progress. Each of these calls lands in the file as soon as it returns. If the add or the rename fails, or a later write fails, the outcome becomes WriteFailed, but whatever already reached disk stays there. The file ends up with a partial "EREDMENY" column. The WriteFailed message admits this by saying the results are incomplete.

The library now lets calls be grouped so they reach the file together or not at all. I open a change before StaAddVars and put it in the same short-circuit condition, so a failure to begin counts as a write failure. After the loop, I commit only if the outcome is still Finished. A failed commit also turns the outcome into WriteFailed. Any outcome other than Finished rolls back, and that covers other early outcomes such as cancellation too, probably. Closing the file afterwards abandons any unfinished change anyway, so rolling back explicitly just keeps the intent visible. I prefer this to deleting the column on failure, because a cleanup can itself fail and would not survive a killed process. The WriteFailed text changes to say the file stayed unchanged. A test should fail a write midway and check that the file on disk has the original variables and values with no "EREDMENY". A successful run should show every value.